When replication inserts rows into a table with automatic numbering, one collision ruins the rest of the run. If the number handed out is already taken, because a row was entered outside the numbering or another session inserted first, every later insert fails on that same number. A collision should cost only that one row, and the following rows should go on with the next numbers.

In TOsvezevanjeSplosno::vstavi the numbering binds its number to the insert, and porabljena() is called only when fTek->zapisi reports success. When the insert fails on a key collision, the number is never marked as used. The next row then gets the same number and fails the same way. In the MAX( mode this is worse, because the statement keeps returning the table's highest value and only porabljena() moves past it. So I will call porabljena() after every insert, whatever zapisi returns, and update the header comment to say successful or not. A gap in the numbering after a failed insert is acceptable. Retrying the same row with a fresh number would be an alternative, but it is more involved, and skipping the one row matches the wanted outcome.

For the test in Splosno, I write a numbering statement for KA010RES that is one short: select max(sifra010), with no plus one. Its first number then collides with the highest existing SIFRA010. I take manjka as the difference in row counts between homa and homa2 and require it to be greater than one. After refreshing, the counters should show manjka attempted, manjka minus one added and exactly one failed.